The voice's output stage in finishRun's run path sends every sample of both channels through the full per-sample output chain, one at a time. That makes it a hot spot in the audio thread. It should run faster while giving exactly the same numbers, sample for sample.

Today finishRun mixes late and early reflections into one value per sample. It then calls outputChain for channel 0 and channel 1 in turn. That covers the low-cut, high-cut and DC filters, then the drive, colour equaliser, trim and gain. The filters have state and have to run in order. Everything after them works on a filtered value. With the colour equaliser off and the drive at zero, that part is only a trim, a gain and some flushing.

I want to split outputChain at the point where the filters end. In the header I declare a static filterRun that filters both channels together over a run. It can put left and right in separate lanes and so must match outputChain's per-sample steps exactly. I also declare outputTail, which holds the rest of the chain. outputChain will call outputTail, so the single-sample path stays the same. In finishRun I build the mixed buffers first and then filter them into the early buffers, which are no longer needed. When the colour equaliser is enabled or drive is above 1e-6, I fall back to outputTail for each sample. Otherwise I use a loop that only trims, applies gain and flushes. That shortcut is valid only if tanhDrive without drive does nothing but flush, and I still need to check that.

The state after the filters must be copied into filters just as before. There is one edge case: outputChain zeroes its filter state when y is not finite, so filterRun has to do the same reset. Tests should compare the run output against outputChain called per sample, with drive off and on, with the equaliser enabled and disabled, and with non-finite input.